The manager CLI can list and move banks and patches, but there is no command for searching the patch library by name, spotting duplicate patches, or comparing two patches or banks. Users want `find`, `dupes` and `diff` subcommands so they can manage larger libraries without external tools.

Right now the dispatcher's commandGroups() returns a static table that pairs each subcommand name with a usage string and a run function: info, names, backup, restore, pull and push. Anything missing from that table is probably rejected as unknown, and it won't show up in the usage listing either. So library operations have to be registered here. I'm putting them in a new LibraryCommands header, declaring kFindUsage/runFindCommand, kDupesUsage/runDupesCommand and kDiffUsage/runDiffCommand, and not folding them into InfoCommands or TransferCommands. They form their own area: they read and compare stored patches instead of reporting device info or moving data.

The three entries need to follow the same {name, usage, handler} shape and sit in the same layout as the existing ones. I also need to make sure none of these names clashes with an existing command. Tests should check that "find", "dupes" and "diff" each dispatch to the right handler and that their usage text appears in the help output.